The planner needs the program's whole move list up front before it can slice, so a program has to be read completely before the machine starts, and long programs hold everything in memory. It should accept moves one at a time as they are read. Each slice should also carry back which read line produced it, so the caller can report progress and where a run ended.

Today this header describes the planner as being given all the program's moves at once. PathMove carries only geometry, feed and a Stop action. The slicer is moving to a window that takes moves as they come, with push, finish and wants_more, and a Streamer that pumps until more moves are needed. So slices will exist before later moves are read. The caller then needs a way to map a slice back to its source. Segment's program line int is not enough, because a reader's sequence number can outgrow it and belongs to the caller, not the planner.

I add a uint64_t step to PathMove as the caller's tag and carry it into Segment::step. StreamReport then gives the step of the last slice sent. The default of 0 keeps existing callers that build whole move lists unchanged. I also reword the header comment so it says moves may come one at a time. The step has to survive when a move is split into several segments, since every slice made on the move should carry it. A test should check that the reported step equals the tag on the move whose slice went last, both when the moves are fed one at a time and when they are given all at once.